The source tree's formatting has drifted. Some call sites are wrapped by hand, short one-line function bodies sit beside expanded ones, and brace-initialisers are packed unevenly. This makes any automated format check fail and fills real changes with whitespace noise. The code, including the seed-writing program for the fuzz corpus, should be laid out the way the project's formatter produces it, with no change in behaviour.

In this seeding program, the push_back of each level-list line breaks the call inside the argument list of gdl::FormatLevelListLine. The formatter would instead break right after push_back( and continue with the nested call. The gdl::LevelSetHeader brace-initialiser packs its seven members in uneven pairs across lines. The formatter wants one member per line once the list cannot fit on a single line. Other files need the same treatment: one-line function bodies such as ByteAt, IsBlank and ClockRandom::Draw get expanded, overlong conditions and test rows get rewrapped, and Qt calls get rebroken. I am doing this as a single pass of the formatter over the tree rather than hand-editing only the places that look wrong. A partial manual pass would leave drift behind and fail the next check again.

The edit must be whitespace only. The arguments stay the same and keep their order: the label from LevelLabel, the info line, the password and the designer, then the header fields from project.name through NumberedLevels(). The casts stay as they are. A test here amounts to the build still compiling, the existing suites passing unchanged, and the seed files LevelSetFileFuzz and GdlStatFuzz coming out byte-identical.